Grouping a schedule's allocations by tile is written out separately in several places. The allocation validator builds its own per-tile lists of the allocations that take part in the overlap sweep. The transient relocation pass keeps a near-identical helper for tiles that have candidates. Each copy makes its own choices about tiles outside the schedule and about the order of positions. I want one shared, tested way to get the allocation positions of each tile in schedule order. Validation and relocation should both use it, and their results should not change.

Right now the validator's `swept_by_tile` walks every allocation, asks `swept(schedule, backing, position)`, and pushes the position into a vector indexed by the allocation's tile. That vector is sized to `schedule.tile_count`. Both `Schedule::validate_allocations` and `find_allocation_problems` loop over those lists and pass each one to `sweep_tile`. The relocation code has its own `positions_by_tile`, which filters by tile and by a `wanted` mask. Both build a fresh vector of vectors, and they differ in the filter they apply and in whether they check the tile against the tile count. The per-tile grouping is the part worth sharing. The sweep filter applies only to this file.

So I'll have the validator build the shared `AllocationsByTile` from the schedule, with all positions of each tile in allocation order. A separate `std::vector<bool>` marks which positions are swept. `swept_by_tile` becomes `swept_allocations`, which just fills that mask. `sweep_tile` takes the mask and skips any position not marked `in_sweep` before it records the events. I could instead pass a predicate into the shared grouping, but then the grouping becomes less general. A plain mask costs a bit per allocation and keeps `sweep_tile` simple. The order of the positions inside a tile stays the same: allocations are still visited in schedule order, and the sort over `Event` decides the sweep order as before. The reported overlaps, and which allocation counts as "a" and which as "b", should therefore not change.

Loop bounds need care. `find_allocation_problems` used `tiles.size()` to size `found_by_tile`, to split work across threads, and to locate the own-problems of "tiles outside the schedule". This becomes `tiles.tile_count()`, which has to equal `schedule.tile_count` for the "outside" boundary to stay the same. The new test checks that a 3-tile schedule reports `tile_count() == 3`. It also checks that an allocation on tile 7 is left out, and that indexing tile 7 returns an empty range rather than going out of bounds. The old code indexed `tiles[schedule.allocations[position].tile]` directly. It probably relied on earlier problem checks, or on `swept` returning false for out-of-range tiles. Either way, the shared type now handles it explicitly.

In `validate_allocations` the early `if (first) break;` moves into the loop condition as `&& !first`. It behaves the same: the loop stops after the first tile that reports an overlap.

On the other side, relocation builds `AllocationsByTile(allocations, reservations.size())`, so that constructor has to take a raw allocation list and a tile count. It no longer restricts itself to tiles with candidates. That means it groups some positions it never reads, but each search still looks only at its own tile, so the relocations come out the same. The header has to be included wherever the type is used, and a few neighbouring files also get small cleanups such as `graph.binding_lists()`.

The test in the compiler test file should pin down the contract the callers depend on. Positions within a tile keep allocation order ({1, 4} on tile 0 and {0, 3} on tile 2). A tile with no allocations gives an empty range. Allocations on tiles past the schedule are dropped. Out-of-range indexing is empty. A default-constructed object has zero tiles. The existing validation and problem-finding tests should still pass unchanged, which covers the switch from per-tile lists to a mask.